The GUI build only starts handling SIGTERM and the end of the desktop session once start-up has finished. If the signal arrives while start-up is still in progress, the program does not take its normal closing path. It should close properly at any point, and stop with a failure code when start-up was refused.

In runVelarion the onStopSignal handler for StopSignals::terminate is registered only after FormCreate has returned true and quitNow has been connected. Anything that happens inside FormCreate therefore runs with no handler in place. That probably includes waiting on the network or on a prompt. I want to register the handler right after mainFrm.attach(app), before the try block. Start-up can already be refused by that point, and then closeMainWindow has nothing to close. So the handler checks app.quitRequested() and calls QCoreApplication::exit(1) in that case, and otherwise closes the main window as before. The commitDataRequest connection can stay where it is.

The console program has the same ordering: its handler is registered after FormCreate and the input thread. It should move up as well, just after the ConsoleSession is built. For the GUI I still need to check how exit(1) interacts with the refused-start path that returns 1.

A test should send SIGTERM during start-up and check the exit code. It should also send SIGTERM or SIGINT during a run and check for exit code 0, the logout, the saved ini, and the removed profile table.